The multisync window has two gaps. Its result trees cannot be sorted by clicking a column header, so comparing many pairs by offset or quality is tedious. Its background scan also ignores the thread priority setting, so a big batch competes with the rest of the desktop even when the user asked for the lowest priority. Both should work, and reference rows should stay in their natural order when the view is sorted by sample, date or colour.

In buildSelectionPage the tree views allow extended row selection and no editing, but sorting is never turned on. refreshRow already stores a value under SortRole for each cell, so per-column sort keys are in place and unused. I will enable sorting on each view and call sortByColumn(-1, ...) so the rows first appear in model order rather than being sorted by column 0. The comment will note that only this view's copy of the record tree is reordered. Under a sort, a root row's sample, date and colour cells (columns 1, 2 and 12) would mix reference rows among one another in odd ways. Giving those cells a SortRole value of 0 for root rows keeps the references in place while their children still sort.

For priority, compute passes only the jobs, settings and worker count to m_engine->start. The engine gains an idle flag, and on Linux each worker sets SCHED_IDLE, since that is the one thread priority Linux honours. I will pass clampedThreadPriority() == 0 as the flag. Other priority values have no effect there, which is acceptable. Tests should check that sorting by a root-locked column keeps the order of reference rows, and that a header click reorders only the view.